The tests for the recovery service refer to data kinds by bare numbers. They loop to 10, ask for kind 0, 1 or 2, and compare against `kind <= 2`. One test file even keeps its own private enum and count for the same values. A reader cannot tell that 2 means messages without looking elsewhere. If the set of kinds ever grows or is reordered, these tests would silently check the wrong thing. The tests should name each kind and the total count the same way the service's interface does, so they read clearly and follow any change to the kinds.

Today the encrypted-backup tests walk every kind with `for (int kind = 0; kind < 10; ++kind)` in `ReadEverything`, in the unlock test, in the media test and in the damage test. They probe single kinds as `session.Kind(entry, 0)`. They check that kinds 0, 1 and 2 parse to a `<dict>`. The damage table marks `SmsDbNotWholeBlocks` as losing kind 2. The damage test expects records for every kind up to 2 when some other kind is lost. All of this encodes the numbering (call history first, then contacts, then messages) and the count of ten as literals that nothing ties to the service.

The kinds are part of the service contract: `GetKindData` takes an int, and it rejects -1 and 10. So the natural fix is to use named kind values and a kind count that sit alongside that contract. These are `kKindCallHistory`, `kKindContacts`, `kKindMessages` through `kKindPhotos`, and `kKindCount`. The tests should use those and not numbers. One test file already has a local `enum Kind { kCalls, ... }` and a `kKinds = 10`. I could copy that enum into this file too, but that makes a second private copy that can drift from the service. It is better to drop that local enum and have every test file use the shared names. The finder, contract and real-fixture tests all pass literal kinds as well, so they change in the same way.

A few places depend on order, not just on names. In the damage test, `kind <= 2` becomes `kind <= kKindMessages`. That still means "call history, contacts and messages" only while those three come first, which the contract appears to fix. I keep the comparison and do not list the three kinds, so the behaviour is exactly what it is today. The `lost_kind` field still uses -1 to mean no single kind is lost, and the `lost_kind >= 0` guard stays. Indexing `decrypted.kinds[kind]` and `plain.kinds[kind]` by a named kind works because `ReadEverything` pushes one entry per kind, in order, up to `kKindCount`.

In the contract test, `GetKindData(entry, 10)` turns into `GetKindData(entry, kKindCount)`. That keeps the point of the check: the first value past the last kind gives null. If the count ever changes, the test follows it. The null-entry and stranger-entry checks use `kKindCallHistory`, because any valid kind will do there and this one reads better than 0.

There is one unrelated tidy-up in this file. `DecryptedFileTest` writes `service_test::TempDir` while its neighbours use unqualified helpers. Dropping the qualifier makes it consistent, but I have to make sure `TempDir` resolves here, through a using declaration or the enclosing namespace. Elsewhere I drop a `using service_test::TempDir` along with the local enum, so I need to check that the other file still compiles without it. I also split the long one-line loops over two lines, since the longer names push them past the line limit.

Nothing here should change what the tests assert. The check that matters is that every test keeps its current verdict: the same kinds read empty while locked, the same three kinds hold dictionaries, and SMS damage empties only messages. The one new thing the tests now pin down is that `kKindCount` is the first out-of-range kind for `GetKindData`.